When a download is resumed, the manager keeps polling the engine for the task's progress. Two things are wrong with that polling. It should not notify listeners when a poll returns the same figures as the last one. And when the engine reports the task as errored, the task should become Failed and the manager should stop following it, not keep polling a dead task. Redundant notifications waste UI work, and polling a failed task never ends. I want a regression test that covers both behaviours.

Resuming a task hands it to the manager's watcher, which follows it and refreshes its state from the engine on each tick. I want to pin down two properties of that refresh. The first is that a refresh which brings back identical data (status running, 200 of 1000 bytes) emits neither downloadedBytesChanged nor statusChanged. The second is that an engine state of "error" moves the task to DownloadStatus::Failed and removes it from the watcher's followed set. I still need to check whether the current refresh path compares old and new values before setting them, and whether it drops failed tasks. If it does neither, the test will drive that fix, probably a compare-before-emit in the task setters and an unfollow when the status becomes terminal.

The test has to avoid timing assumptions. I will attach QSignalSpy objects only after the first 200-byte update has landed. Then I wait until the watcher's refreshed signal has fired at least twice, so at least one full refresh has surely run on unchanged data. Counting one refresh could catch one that was already in flight. To observe refreshes, the watcher needs a refreshed signal and an isFollowed query, and those may need to be added. The task itself comes from the existing engineTask and scriptEngine helpers and starts out paused.

For the failure case I script the same task with status "error" and use QTRY for both the Failed status and the unfollowing. Those two may happen on the same refresh or on consecutive ones, so neither assertion should assume an order.